Waiting for closed sessions to clear returns too early. Today, once a session ends, the wait returns as soon as every call from an old session has been written to the front end's connection or dropped, even if the front end has not yet answered it. The caller then goes on while the front end may not have seen or handled those calls. Instead, the wait should return once every old-session call has been answered, has failed or was dropped. It should still never hang for long on a slow front end, so a bounded fallback to the current "written" condition is needed.

Right now awaitClosedSessions waits on turnChanged until the lowest session in the unwritten map is kAnySession, is the current open session, or the map is empty. Each Turn bumps unwritten[session] when it is built and calls leaveUnwritten once the call is on the wire or dropped. So the guarantee is only "written", not "handled". A caller such as stopOpenVPN can move on while the front end is still working through a call from the old session. That is the gap.

I'll keep a second per-session count, unanswered, that each Turn increments next to unwritten. It is released on both exit paths of the Turn destructor, the dropped-sender path and the normal one, so it covers answers, failures and drops alike. Because both maps need the same predicate, I pull it into onlyOpenSessionIn and make leave a generic decrement-and-erase, which leaveUnwritten then reuses behind its counted flag. awaitClosedSessions first does a wait_for of kAnswerWait on unanswered, then the existing unbounded wait on unwritten. I'm not making the unanswered wait unbounded: a front end that never answers would otherwise block session shutdown forever. The second wait keeps the old promise, so at worst the behaviour matches today's after the timeout.

Edge cases: senders with kAnySession never hold the wait back. unanswered is released exactly once per Turn, since each destructor path returns after its single leave. Both maps are touched only under turnMutex. The header comment and kAnswerWait need updating. A test should check that the wait returns once an old-session call is answered, not just written. It should also check that it gives up after kAnswerWait when no answer comes, and that dropped senders release it.